Character output now has per-viewport settings: font, escape handling, tab width, line feed after carriage return, wrap and scroll. But their power-on defaults cannot yet be read from the device setup, so configured values would be ignored. Name the setup locations for these settings.

The setup namespace holds the offsets of the setup fields the firmware reads, such as the startup picture, key table, terminal mode, XonXoff, gamma and orientation. The new text state in the drawing attributes (escapes, tabWidth, lineFeedAfterCr, wrap, scroll and the font kind) starts from hard-coded defaults, and nothing ties it to the setup. I am adding named constants so the reset code can pick these values up: DefaultFont and SystemFont for the font, SystemInverse, EscapesOn, TabWidth, LineFeedAfterCr, AutoWrap and AutoScroll. I am also adding StartupGraphic at offset 9. That is the same offset as StartupPicture, so both names point at one field. Why both names exist is unclear, and I keep it that way rather than renaming existing users.

These are only offsets. Their field widths and how they are read still need to be checked where the setup is parsed. The code that builds TTextState at reset probably has to read these fields in place of the built-in defaults. A test should put non-default values at these offsets and check that a fresh viewport's text state reflects them.